Loading an impulse from an ordinary audio file fails without saying why, and some files do worse than fail. A WAV header can state an odd sample size, and the reader then hangs for ever. A compressed file can claim a huge length and make us allocate far more than it holds. Files longer than the format allows are cut short without notice, and NaN or infinite samples are accepted and spoil everything computed later. Refused files should give the user a clear reason, oversized files should be refused rather than truncated, and no file should hang the load.

Right now loadAudioFile opens a reader and rejects channel counts outside 1 to VOK_VokSampleBuffer::maxChannels. It then asks getFramesTheFileCanHold for a length. For uncompressed formats that helper caps lengthInSamples by what the file's byte size allows. For compressed formats, or when bitsPerFrame is not positive, it trusts the header. The result is clamped to maxAudioFileSamples and the whole buffer is read. Every failure returns nullptr, so createFromAudioFile can only return false and lastError tells the user nothing.

I see three causes. The framework's readers accept whatever bitsPerSample a header states and loop for ever on frames too wide for their buffers, so a single malformed header stalls the load. Trusting lengthInSamples for compressed formats means a hostile or cut-off file decides how big the pool is, and createPool's memory guard only catches the extreme cases. The silent clamp to 0x7ffffffe hides the truncation from the user. Separately, nothing checks the samples after reading, so NaN or infinity ends up in the impulse.

The fix has several parts. I gate bitsPerSample to 8, 16, 24 or 32 before any reading starts, since no real file uses other sizes. The byte-based estimate and its compressed-format check are replaced by a frame counter that establishes how many frames the file really holds, probably by reading through it. That way compressed and uncompressed files get the same treatment and the pool is sized by real content. Anything above maxImpulseFrames is refused with a message rather than cut. After reading, a pass over every channel with std::isfinite rejects non-finite samples. I considered patching the byte estimate and keeping the format-name lookup, but it can never bound a compressed stream, so counting frames is the only approach that covers both.

For reporting, loadAudioFile takes an optional juce::String pointer. A small failWith helper writes the reason when the pointer is set and returns nullptr, which keeps each refusal to one line. createFromAudioFile passes &lastError. The declaration of loadAudioFile has to change to match, and every other caller needs a look. A zero frame count and a failed reader->read still return nullptr without a reason. That seems acceptable for now, but whether lastError is cleared beforehand in createFromAudioFile still needs checking, so a stale message doesn't leak through.

There are edge cases to watch. Once the limit check has passed, the cast of numFrames to int is safe only if maxImpulseFrames fits in an int, so I should confirm how it is defined. createPool still applies its half-of-memory guard. The finite check runs after the full read, so its cost grows with file length, which is acceptable at load time. Channel-count messages include the offending number so the user can see what was wrong.

Tests should pin down several cases:
- A WAV whose header states, say, 12-bit or 64-bit samples is refused promptly with the sample-size message, not hung.
- A file whose header claims more frames than its data holds yields a pool of the real length.
- A float WAV containing a NaN is refused with the non-finite message.
- A file over the frame limit is refused, not truncated.
- In each refusal, createFromAudioFile returns false and getLastError carries the reason.